The `info` command shows the firewall's system, version, directories and state, but it does not say whether the firewall's gateway is currently up. Users have to check that some other way. `info` should report gateway status in both the table output and the `--json` output, and its help summary should mention it. This lets one command answer "is this firewall passing traffic?"

Today `run_info` reads the firewall description through `GetFirewallInfo`, then asks the admin interface for `GetState()` and `IsLocal()`. It prints these either as a JSON object or as a two-column table, and nothing in it reports gateway status. The admin object offers `IsGatewayUp`, which takes a boolean argument. I plan to call it with `false`, next to the other state queries and before the output branch, so both output modes read the same value. The meaning of that argument is not obvious from this call site, so I still need to check what `false` selects. I want the plain status query, not anything that changes the firewall.

In JSON I'll add a boolean `gateway_up` key right after `state_name`, so scripts can use jq on it the same way the example does with `.version`. In the table I'll add a "gateway" row after "state" that shows "up" or "down". I prefer those words to `yes_no` here because "gateway yes" reads oddly. A failed query comes back as a plain bool and is not treated as an error, unlike `GetFirewallInfo`. So "down" may also cover the case where the status cannot be read. The registrar summary for `info` should list the gateway too. A test should check that the `gateway_up` key is present and a boolean in the JSON output, and that the table shows the row with one of the two words.